Sound effects and song samples are looked up only by bare name, with a decode cache next to them, so the game cannot say where to read sources or where to keep decoded caches. A stale cache can also be used after its source changes. Loading should follow configured sound and cache folders, and caches should be rebuilt whenever they no longer match their source.

Today MixerSoundManager::LoadSound calls LoadEffectSound(name) with nothing but the name, and the music side does the same through LoadMusicSound and NormalizeSoundName. Folder choice is therefore buried in the file-loading layer, and the song-sample cache is used without being checked against its source. The file layer's functions now take a SoundFolders, so each caller has to pass one in. I give MixerSoundManager a const folders_ member, filled by its constructor, and pass it on every load. This mirrors MixerMusicInterface. Keeping the folders per manager, rather than as a global, lets tests point each instance at its own directories. The constructor defaults the argument to {} so existing callers still compile.

CreateSoundManager has to forward the folders. I store a copy rather than a reference, because the caller's object may not live as long as the manager. Tests should check that a cache built from a source records that source's time and size. They should also check that a stale or damaged cache is rebuilt, and that a read-only sound folder is only read, never written.